Opening the figure editor and the comment editor repeats the same opening checks in two places. Each confirms the figure exists, reserves the common dialog for the figure's window, and closes any editor of that kind already open. I want this done in one place so the two editors cannot drift apart.

Today KMAfficheEditeurFigurePourNumero and ouvreEditeurCommentaire each start the same way. They return if figureExiste fails, take the figure from figureDeNumero, and return if reserveDialogueCommun refuses the figure's window. Then each calls its own fermeEditeur before building the new editor. The order matters: the existence check comes before the dereference, and the dialog is reserved before the old editor is closed. Both copies have to keep that order. I'll put the sequence in a template beside fermeAnnexeModele in the shared header. It takes the number and the editor's unique_ptr and hands back a pointer to the figure, or nullptr when nothing should open. I'm using a template rather than a callback so it can call fermeAnnexeModele directly on the caller's model. That works only if each editor's fermeEditeur amounts to fermeAnnexeModele on editeur(), which I need to confirm for both.

The header will need the figure table, the figure-window helpers and the host-window includes. Both callers then pass editeur() and return early on nullptr. In the comment editor I'll also move editeurCommentaire below ouvreEditeurCommentaire and put WM_CLOSE next to the other input messages. Neither move changes behaviour. A test should pin down three cases. A missing figure opens nothing, a refused dialog leaves the existing editor open, and a second open replaces the first editor.